The service tables we hand to LightWave-style plugins (XPanel, State Query, Surface, Texture, Image List, plus the placeholder Scene Objects, SurfaceEditor and Info Messages entries) are mutable globals. Any code in the host, or any plugin writing through the pointer it was given, can overwrite a function slot, and every later caller then gets the altered table. These tables are meant to be fixed for the life of the process. Please make them read-only on our side, while `serviceTable` still returns the same `void *` pointers the plugin contract expects, so plugins see no difference.

Today each table in the anonymous namespace is a plain mutable object: gXPanel, gStateQuery, gSurfaces, gTextures, gImages, and the three OpaqueService instances gSceneObjects, gSurfaceEditor and gMessages. serviceTable compares the requested name against the LW*_GLOBAL strings and returns the address of the matching object as void *, or nullptr when nothing matches. Nothing in this file writes to these objects after static initialization. Because they are declared non-const, though, the compiler does not stop anything in this translation unit from reassigning a slot, and the objects are probably placed in writable storage.

The fix I want is to declare every table const so the intent is in the type. I am also renaming them from the g prefix to k, since they become constants. This does not change linkage: they were already in the anonymous namespace, so no other translation unit could refer to them by name.

The difficulty is the return type. serviceTable returns void * because the plugin-facing global lookup contract is written that way, and I should not change that signature, because callers cast the result to the specific function-table type. Returning &kXPanel from a function that returns void * no longer compiles once the object is const. I could put a const_cast in each of the eight return statements. Instead I will add one small helper, handOut(const void *), that does the const_cast once and carries a comment saying the contract's pointers are writable while the tables are not. That keeps the dispatch readable and puts the justification in one place. Changing serviceTable to return const void * would be cleaner, but it would push the change onto every caller, and the plugin ABI probably cannot absorb that.

OpaqueService also needs rework. At the moment the struct definition and its three instances are declared in one statement. To make the instances const I am splitting that into a struct definition and a separate const declaration of kSceneObjects, kSurfaceEditor and kMessages with the same name strings. These tables are still only non-null sentinels that tools ask for but never call.

There is one edge case. If some plugin really writes through the pointer it receives, that write now hits a const object. That is undefined behaviour and may fault if the object sits in read-only memory. The existing comment says tools never call these placeholder services, and for the function tables the contract only reads them, so I accept that. It is worth checking whether any host code stores into these tables by name. Since they are file-local, any such code would have to be in this file, and the rename will surface it as a compile error. The aggregate initializers keep their fields in the same order; the LWXPanelFuncs and LWTextureFuncs lines are only rewrapped.

Tests should pin down that serviceTable returns a non-null pointer for each of the eight global names and nullptr for an unknown name. A given name should return the same pointer on every call. Function slots read through the returned pointer, such as the LWXPanelFuncs post entry or the LWImageList load entry, should still be the expected functions. The version field of the XPanel table should still read 1.